Numbers the program computes by summing, such as F levels or bin centres, show up in labels, tables and exports with float noise, for example 0.30000000000000004 instead of 0.3. They should appear the way a person would write them, in the user's number format. Exported text must also still read back.

Today the display code formats values with numbertext::Shortest. That gives the shortest fixed-point text that round-trips to the same double, so a sum like 0.1 + 0.2 comes out with every stray digit. I'll add a general formatter, General. It calls to_chars with chars_format::general at 15 significant digits and then localises the text like the other writers. At 15 digits the noise disappears but real values stay intact. I'll switch the percentage labels, the frequency-table centres and the F text in the exports over to it. Shortest stays for callers that really need exact round-tripping, such as the result columns in the CSV.

General switches to exponent form for very small or very large values, for example -1.5e-07. Read uses chars_format::fixed today, so it would reject that text. I'll loosen Read to general so that whatever the writers produce reads back. General throws on non-finite input, where Read returns nullopt for it. The tests should cover 0.1 + 0.2 giving "0,3" in the user locale, 2.5 in the C locale, and -1,5e-07 both written and read back.